In the Russian help screen, keys named by words rather than by a key stay in English. That covers families of keys, typed commands like "cd FOLDER Enter", and mouse actions like "double click". The help should name these in the user's language, as it already does for key descriptions.

Right now KeyBinding keeps the help's name for a family of keys in Shown as a plain const char pointer, defaulting to nullptr. Label and HelpLine are already hostcore::HostText, so they get a Russian form, but Shown is always the same string whatever the language. That is why "cd FOLDER Enter" and "double click" appear untranslated on a Russian screen. I'll make Shown a HostText that defaults to kNoText, matching Label's "none" value. I'll also add host-text entries for every shown name: the families, the typed commands and the mouse actions. Names that read the same in both languages, like "Home, End", still get an entry so one type covers every case.

Every table entry that sets Shown now has to name one of these texts instead of a literal. The help renderer probably tests Shown for nullptr and prints it directly. It needs a look so that it checks for kNoText and resolves the text for the current language. The Russian key-table test should check that "cd ПАПКА Enter" and "двойной щелчок" appear.